When a terminating signal, a terminal resize, or a continue after a stop arrives just as the program is about to wait for a key, the signal can go unnoticed. Its handler only sets a mark, and the key wait sleeps on until the user presses a key. A pending ending then does not take effect, and a resize or continue is not acted on. Any such signal should end the key wait promptly, whenever it arrives, so the program checks the marks again and responds at once.

Today on_signal records the ending in g_pending, forwards it to children and arms an alarm. The terminal's resize and continue handlers likewise only set g_resized or g_continued. The key stream looks at those marks and then calls poll() on the terminal descriptor alone. A signal that lands after the look but before poll() starts is lost to that wait. poll() returns EINTR only if the signal interrupts it, not if it arrived a moment earlier. I could block the signals and use ppoll with a mask, but that means threading a mask through the key stream and the kit's handlers. A self-pipe is simpler and lives in one place. Each handler writes a byte, and the wait polls the pipe's reading end beside the terminal.

I make the pipe lazily with pipe2, O_CLOEXEC and O_NONBLOCK, once under call_once. It must never be made from a handler, so the backend constructor asks for it before watch_resize installs handlers. wake_key_wait reads the write end atomically and does nothing while it is still -1. It saves and restores errno and ignores the result of write, because a full pipe already wakes the wait. drain_wake reads until the non-blocking read stops returning data. In read_byte, a wake with no terminal input drains the pipe and reports kTimeout, so the caller looks at the marks again. If terminal input is also ready, it reads normally and leaves the byte for the next wait.

A test should raise SIGWINCH or a pending ending just before a blocking read_byte with no input, and expect a prompt kTimeout rather than a hang. A second wait after draining should block again.